StepHistory::AddStep takes the old board and the old mark flags along with the new ones, but it never uses the old values. Every caller still has to snapshot state just to pass it in, which adds clutter and invites mistakes. The step-recording interface should ask only for what actually gets stored.

Today StepHistory::AddStep takes oldBoard, newBoard, oldAsk, newAsk, oldReduced, newReduced and computed. The old ones are commented out in the definition, and the header comment says they are kept only for the callers' symmetry. The function encodes the new board, appends '1' or '0' for the two flags, and compares the result against the next recorded step. Because the old values are accepted, Game::AddStep keeps its own old-state parameters, and callers such as PlaceDigit, ClearCell, ToggleMark, RemoveCandidates, FillCandidates, the load paths and HintRequest all copy the board beforehand, and some copy the flags as well. Some of those copies exist only for this call.

I'll reduce StepHistory::AddStep to the board, the two flags and computed. Game::AddStep will take no arguments and read everything from puzzle_. The snapshots that then go unused should be deleted. Some must stay where they still drive logic, such as PlaceDigit's oldBoard, the oldBoard used for the cleared check in RemoveCandidates, and FillCandidates' comparison boards. HintRequest's snap fields also need a look to see whether anything else still uses them. Behaviour should not change. A test should pin down that the encoded step string and the rule for moving onto a matching next step behave as before.